Page views always run WebKit with the on-demand hardware-acceleration policy and with 2D canvas acceleration left at its default. There is no way to try other settings without rebuilding. We want to set the acceleration policy, and turn off canvas acceleration, through environment variables at launch. That lets rendering or CPU-use problems on different machines be narrowed down quickly.

Right now create_page_view builds its WebKitSettings with "hardware-acceleration-policy" fixed to WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND. The nearby comment ties rendering choices to CPU cost. I want to compare policies, and canvas acceleration, without recompiling. The code already reads VELMO_CONSOLE with g_getenv for a debug toggle, so environment variables are the natural knob, better than a config option or a CLI flag that would need plumbing. I'll let VELMO_HWA give the policy as an integer run through atoi, falling back to ON_DEMAND when it is unset. If VELMO_NOCANVASACC is present I'll call webkit_settings_set_enable_2d_canvas_acceleration(settings, FALSE) while I still hold the settings reference, before g_object_unref.

There are edge cases. atoi returns 0 for text that isn't a number, so a junk value silently picks whatever policy is 0 and does not fall back. Any value at all in VELMO_NOCANVASACC disables canvas acceleration, even "0". This is a diagnostic hook, so I'm keeping it minimal.

A quick manual check should confirm three things. Unset variables keep ON_DEMAND. A numeric VELMO_HWA reaches the view's settings. The canvas flag reads back as false when VELMO_NOCANVASACC is set.